The shared fixture for the skinned list tests has become cluttered. It has separate hand-built helpers for the header background and the scrollbar track. Several colour names and helpers are used by only one test or add almost nothing. Every test repeats the same show-and-wait-for-exposure steps. The two 215-pixel columns are fixed, so a test that needs other widths must build its own list. I want a smaller fixture that makes the "this part of the bitmap must never appear" images in one consistent way and lets a test pick its column widths, while every existing test still checks the same behaviour.

Today ListWindow sets up a list at a fixed geometry inside the window. It gives the header a 2×26 background from a private static headerBackground(), whose column 0 is HeaderBackColumn0 and column 1 is HeaderBackColumn1. It gives the scrollbar tracks 13×2 images from trackBitmap(), whose first row is the track colour and whose second row is TrackSecondRow. It always inserts "Name" and "IP" at 215 pixels each. Both bitmap helpers express the same idea: the second column or row is a marker colour that should never be drawn, because the skin only stretches the first one. Writing that idea twice, with two differently named marker colours, is the clutter I want gone.

I will give solid() an optional flag that paints everything past the first column in one marker colour, SecondColumnOrRow. For an image 13 wide it paints everything past the first row instead, because 13 is the scrollbar width and the tracks are thin strips. This test rests on width, which is a bit blunt. A 13-wide bitmap that is meant to be marked by column would be marked wrong. But the only marked images are the 2×26 header background and the two 13×2 tracks, so it holds, and the 13×26 thumb is never marked. Once the header colours merge into a single HeaderBack and the marker into one name, the seven scrollbar bitmaps can sit in a small id/image table set in a loop. I think that reads better than seven near-identical calls.

For widths, the constructor takes a list with a default of {215, 215}. Index 0 gets "Name" and every other index gets "IP". That keeps the current layout for existing callers and lets the header divider tests pass their own widths. I also want a showExposed() that shows the window and returns the result of QTest::qWaitForWindowExposed. Because of that, the fixture includes QtTest itself, and the test files can drop their own include of it. QPainter comes in for the marking, and the QImage, QPair and QWidget includes go.

Several things leave the fixture. The `at` wrapper around pixelColor adds nothing. whiteExtent is used only by the header tests, so it moves there, where it can be shaped to scan the header image directly. near() loses its default tolerance, so I need to check every caller still compiles and passes an explicit value. onBlend keeps the same behaviour: the t range check simply joins the returned expression. The setObjectName("deviceListView") call goes too. Before I drop it I need to confirm that no test or stylesheet looks the list up by that name. The file comment should stop calling the window dark.

Renaming the colours breaks any test that still uses HeaderBackColumn0/1 or TrackSecondRow. Those tests need updating: they should expect HeaderBack wherever the header background shows, and should fail if SecondColumnOrRow ever appears. The test that built its own column-less list only to check the stretched background duplicated fixture set-up, so the header tests can fold that check into the divider cases.

The tests should still show four things. The header is exactly 26 pixels high at the top, whatever the font. Only the first column of the header background is stretched across the header. Only the first row of the track bitmaps is tiled, so the white marker never shows anywhere in a grab. Divider positions should follow the column widths and order given through the new constructor argument.